The LV2 plug-in does not keep its state honest, and it ignores the host's enable switch. If a host moves a control and saves a preset before any audio runs, the saved state holds the old value. If a host restores state before the first run, the controls' default values overwrite what was restored. A host that turns the plug-in off through its enabled port gets the compressor anyway. Saving should capture what the host shows, and a restored state should hold until a control is moved. Disabling should bypass with a short fade. The LV2 build should also share the audio path the other formats use, so it behaves the same.

Today the LV2 instance builds its own plug-in through CreatePlugin, swaps the editor for a NeedleTap that only catches the meter value, and converts the host's floats into its own double buffers. Each run it calls ApplyControlPorts. That function compares each control port's bits with mAppliedBits and pushes any changed value into the parameter under the plug-in lock. At construction every entry is a NaN that no port write produces, so the first run applies every port. Save serializes the plug-in's parameters directly. Restore checks the size and unserializes, but it never touches mAppliedBits.

Both state faults come from this. Save reads the parameters, and those only learn about a port at the next run. So a control moved while deactivated, followed by a save, stores the stale value. Restore leaves the "never applied" sentinels in place, so a restore that comes before the first run is wiped out by the ports' defaults on that run. Nothing reads the enabled port either, so there is no bypass.

I'll move the instance onto the shared WrapperCore, as the other formats do. It already does the float-to-double chunking, the needle, gain reduction, latency, and a bypass crossfade. That removes NeedleTap, the buffers and the lock handling from this file. Run will turn the enabled port into the bypass parameter. A missing port means enabled. Otherwise anything not above zero bypasses, NaN included. I could patch the old file by clearing the sentinels in Restore, but the core is where the fade and the shared behaviour live, so duplicating them here makes little sense. Building on the core means its Activate has to accept a nominal block length separate from the capacity, because the needle's ballistics count blocks. The core will clamp the nominal length there, so the local kLargestCapacity clamps go. Whether the core bounds a very large claimed maximum capacity still needs a look. The core's Run also has to process a zero-frame run as one block, as the old do-while here did, so per-block smoothing still steps.

For the state, Save will read the control ports first, so it stores what the host shows. Restore will record each port's current bits as already seen, so nothing is applied until the host actually changes a value. An unconnected port gets a second sentinel, kAdoptAsSeen. Whatever value that port holds when first read is taken as-is and not applied. ReadControlPorts now runs on the audio thread from Run and on the main thread from Save, so mSeen becomes an array of atomics updated with exchange. Relaxed ordering is enough, because each slot only decides whether one value gets handed on. The core's SetValue is the only path from the ports into the parameters.

On failure, the core reports through a boolean. The constructor throws bad_alloc if the first activation fails; Instantiate probably needs a look to confirm it catches that. A second Activate calls the core again with the same settings, so the old try/catch wrapper goes.

Tests should pin down four things. A control moved while nothing ran must save as the moved value. A state restored before the first run, with ports at defaults, must produce output sample-identical to a direct plug-in set to the restored values, and save back unchanged. A later port move must take over. Toggling the enabled port off and on must fade to the input and back, without a jump, while the compressor keeps running underneath. The existing test port setup has to start the enabled port at 1 so the earlier tests still measure the compressor.